Several problems in the patients window. Searching by name gets slow when many patients match. The date filter walks the examinations twice: once to count them and once to list the patients. A typed "%" or "_" in the search is matched literally, but the wanted behaviour is that it keeps its LIKE meaning, while a backslash stays a plain character. Groups whose names differ only by trailing blanks get mixed up. Patients saved without an identifier can end up with NULL in that column. An examination curve sample with code 0 does not read back correctly after the examination is reopened.

At present every patient query selects all columns from users, and patientFrom builds each row by field name from a QSqlRecord. A long hit list therefore creates a record per row and carries columns the tree never uses. FindPatients also has the database sort all hits by user_name. Each LIKE pattern is cast to VARCHAR(8000) with ESCAPE '\\', and that cast is evaluated on every row. I plan to select only the five columns a patient node needs, in a fixed order, and read them by position. The cast becomes conditional: the widened form is used only when some folded pattern is longer than the 250-character name width. The usual short search then binds straight against the column type.

The LIKE semantics change too. ContainsPattern will stop escaping, so "%" and "_" typed by the user act as wildcards, and with ESCAPE gone a backslash is just a character. A run of "%" means the same as a single "%", so I fold runs while building the pattern. That lets 9000 percent signs around "sure" fit the parameter and still match. patternsFit keeps its 8000 limit. Its justification now depends on the folding: every remaining character other than "%" stands for one name character, so a longer pattern can never match.

To drop the ORDER BY I sort on the client, and the order must be exactly the column's collation. That collation is binary UTF8 and ignores trailing blanks. nameOrder therefore compares Unicode code points, using toUcs4 so that characters outside the 16-bit range compare correctly, and pads the shorter text with blanks. A consequence is that "a\t" sorts before "a". Ties break on user_id, and stable_sort keeps things deterministic. A test should insert names with blanks, tabs, case, accents, CJK, an emoji, U+FFFD and a private-use character. It should then require that FindPatients with "%" returns them in the order of ORDER BY user_name, user_id.

The separate count and per-patient callback for the date filter become one function that returns both, computed in a single grouped pass. Each group yields its minimum exam_id and its count. A LEFT JOIN to users lets the counts of examinations whose patient is gone still add to the total, while those patients are dropped because their user_id comes back NULL. That matches the old COUNT(*) over exams and the old inner join. Writing "user_id + 0" keeps the planner from walking the user index alongside the date index. After reading, I sort the hits by first exam. Callers of the old pair probably need updating, and the dateFilter test has to switch to the new result.

The database comparison ignores trailing blanks, so the group lookup by name is wrong: "Cardio " finds "Cardio". groupIdsNamed will fetch the candidates and compare names exactly in C++. GroupIdByName and GroupIdForPatient both go through it, and GroupIdForPatient creates the group through AddGroup only when no exact match exists. An empty name now returns 0 directly. A test with two groups that differ only by a trailing blank should pin this down in both the core and the GUI.

The identifier column should never hold NULL. AddPatient and UpdatePatient write the empty text for a null QString, and reading maps an old NULL to empty anyway. Finally, LoadExam should pass the stored MESDATA text through the curve store's decoding, because code 0 is stored as U+0100. A reopened examination must show code 0 on the chart and in the report comment.